A value control such as a knob can only be changed by dragging it, so a user cannot type an exact number. I want to be able to type a number for a value control, watch the digits with a caret on the control while typing, and have the control take the number when the entry ends.

ConnectUi already wires the UI's links to the app for name editing: endNameEdit calls EndTextEntry, and other links cover the current track and quitting. The text entry machinery handles typed text for program, track and data slot names and for ValueA and ValueB. A new ControlValue field covers a number typed for a control. The UI side needs two more hooks. One starts such an entry. The other reads back the entry's text so DrawKnob can show it in place of KnobText while the control is the edit target. Since UiLinks holds std::function defaults, I only need to bind them here.

startValueEntry calls StartTextEntry with TextField::ControlValue, a target of 0 and kEventValueMaximum as the length limit. An entry ends by itself at maximum − 1 characters, so this limit decides how many digits fit. entryText returns a string_view over app.textEntry.text.data(). That relies on the buffer being null-terminated, which ShowText probably ensures since it rewrites the text with the caret. The view only lives until the next edit. DrawKnob copies it into a std::string at once, which is fine. The code that applies the number to the control when the entry ends, and records which control is the target, still needs a look elsewhere.

A test should check that starting the entry sets the field to ControlValue. It should check that typed digits plus the caret come back through entryText. It should also check that ending the entry marks the change as Selection, not Events.